Sprite compositing into large windows, such as 3840x2160, is slower than it needs to be. At 1920x1080 it is fine. The band of window rows that is drawn at a time should be sized so that 4K output gets faster and 1080p output does not get slower.

Today kBandPixels is 2^18 window pixels. The window is split into bands of rows of that size, and every sprite over a band is drawn while the band's buffer stays in the cache. At 4K, a band of 2^18 pixels covers only a few dozen rows. That means many faces cross a band boundary and get cut in two, and the per-band and per-sprite setup is paid again for each piece. The cost of those splits probably outweighs the benefit of keeping a very small buffer hot. Going to 2^19 makes the band 2 MiB, since pixels are 32-bit. That is still within the processor's caches, and bands are taller, so fewer faces are cut.

I am keeping a single constant rather than deriving the band size from window width. The measurements suggest 2^17 and 2^18 are slower at 3840x2160 and no different at 1920x1080, so one larger value works for both. kStreamPixels at 2^22 is separate and stays as it is. I will update the comment to record the reasoning. Tests need to check that output is unchanged when a face straddles a band boundary, and that a window smaller than one band still renders correctly.